The exFAT test suite carries its own code to build an image, attach it to a loop device, mount it through FUSE, and decide when to skip. Nothing else can reuse it. The walk now reads a folder once and works out from that listing whether the volume ignores case and how long a name may be. That behaviour needs testing on a real case-insensitive volume, so a second suite needs the same mounted exFAT image. Copying the setup would leave two versions to keep in step. The mounting and skip logic should be shared, and the existing exFAT tests should keep behaving and skipping exactly as they do now.

Right now the ExfatVolume fixture does everything itself. Two helpers at namespace scope, Have and Sh, check for programs and run shell commands. SetUpTestSuite skips when the process is not root, when /dev/fuse or /dev/loop-control is missing, or when mount.exfat-fuse, mkfs.exfat or losetup is not installed. Otherwise it makes a temporary folder under /tmp and truncates a 64M image. It then runs mkfs.exfat on it, attaches it with losetup -f --show, trims the trailing newline from the loop device name, and mounts it with mount.exfat-fuse. The state lives in static strings skip_, base_, mount_ and loop_ plus a static mounted_, each defined out of class. TearDownTestSuite unmounts, detaches the loop device and removes the folder, each step only if it was reached.

The walk change is what makes this matter. Walk::Read now calls ProbeVolume, which sets ignoresCase by looking up a case-swapped name that is not in the listing, and reads nameMax from fpathconf. BlockRenamer hands those names to Predictor::Adopt so the folder is not read a second time. A tmpfs or ext4 folder never ignores case, so the probe's positive branch only gets exercised on a volume like this FUSE-mounted exFAT image. The walk tests will probably need their own suite with their own mount, and I don't want that suite to copy sixty lines of shell plumbing.

I'll move the whole routine into a shared header one directory up, included as "../ExfatMount.h", so test folders below it can all reach it. Inside it goes a small ExfatMount::Volume that owns the state and offers Mount() and Unmount(), with mounted, skip and mount readable from outside. Have and Sh move with it. I'll keep this as plain state plus two calls rather than a base fixture class, because then each suite keeps its own fixture shape and its own per-test SetUp. I'll also make the member a static inline ExfatMount::Volume volume_. That drops the out-of-class definitions and removes the risk of forgetting one in the next suite.

The fixture itself shrinks to SetUpTestSuite calling volume_.Mount() and TearDownTestSuite calling volume_.Unmount(). SetUp skips with volume_.skip when volume_.mounted is false, and otherwise builds dir_ under volume_.mount from the current test's name. The helpers below it, such as Write and the TargetEntry builder, don't touch the mount state beyond dir_, so they stay as they are.

The edge cases belong to the moved code and must come across intact. Unmount must cope with a setup that stopped partway: image made but not mounted, loop device attached but mount failed, or no temporary folder at all. It should undo only what was done and reset mounted, so a second suite in the same binary starts clean. The skip messages should still include the command output, because that is the only clue on a machine where FUSE exists but mounting fails. Trimming the newline from the losetup output must happen before the device name is used.

For tests, the existing exFAT tests such as CaseOnlyChangesOfFilesAndFoldersGoThroughTheTemporaryName should pass or skip exactly as before, with the same reasons. The shared volume then lets a walk test check that a folder on exFAT is reported as ignoring case and gets a sensible nameMax. It can also check that a case-only rename there is predicted from the adopted names without a second read. On machines without root or FUSE, all of these should skip cleanly rather than fail.